The entry form's field rows stop at the editor. The reference pickers, file choosers, "open" buttons, external-editor buttons, the cover image chooser and the classification-code correction button are all missing. The classification code row also lacks the three names that the code stands for. The layout should look like the finished form now, even though those features are not written yet. Each of these buttons should sit in its proper row, disabled, with its caption and tooltip. The three code-name labels should sit beside the code box, so the later features can be added in place without reshuffling the layout.

Today each page builder, whether title, details or other, sets its rows in a grid. Column 0 holds the item label and column 1 holds the field. Column 2 is used only when the title page's add lambda gets an explicit extra widget, as it does for the net-search button. No other row has anything to its right. The KindCD row is a bare combo. The header already declares a laterButtons list meant for these buttons, but nothing fills it.

I want a single table that names, per item, each button that belongs beside it. Each entry gives the object name, the short caption such as 参照, 編集, 選択 or 開く, and the tooltip. Keeping the object names exact, including the odd spellings like btnOtherAuthorReferencd and the capitalised BtnSetLink, probably matters if later code looks them up by name. I keep them as they are. A table is better than hand-placing buttons in each builder. All three builders already loop through item-keyed add lambdas, so one helper, laterButtonsFor(item), can return a widget holding a row of disabled QToolButtons. It returns null when the item has none, and each lambda puts it in column 2. The helper also appends every button to laterButtons, so a later feature can find and enable its buttons in one place.

Some items have several buttons, such as Link, Cavinet, OtherNote1 and OtherNote2 with reference, set and open. So the helper gathers every matching table entry into one box, in table order, with tight margins and spacing. A stretch at the end keeps the buttons left-aligned. On the title page an explicit extra must keep priority, so I call the helper only when no extra was passed. Otherwise the net-search row would get two widgets in one cell. The kana lambda on that page needs the same hook, because the kana items have reference buttons too.

KindCD needs its own row. It gets a small container holding the wrapped code combo plus three labels, lblCD1 to lblCD3, each at least 100 wide. These land in a new lblCD[3] member in the header so later code can write the names. I lay that row out by hand: label, then the container in column 1, then the correction button in column 2. It does not go through add, since the field is nested inside the container.

The details page wraps some items with a unit or skips field() for date-year items. The button column is independent of that, so it attaches uniformly. Items with no table entries leave column 2 empty, as they do now. Item::FrontCover gets btnSetImage, but only if some builder actually calls the helper for that item, and I need to check which page places the cover.

A test should pin down several things. Every table name appears exactly once as a child of the form. All of those buttons are disabled, and laterButtons has the table's length. Rows with several buttons keep table order, and the net-search row still holds only its own widget. The three lblCD labels exist, are named in order, and share the KindCD row.